The C++ sources do not follow one formatting style. Some short functions sit on one line and others span several. Constructor initializer lists are sometimes inline and sometimes wrapped. Continuation arguments are indented differently from file to file. We want the whole tree reformatted to a single consistent style, with no change in behaviour, so that diffs and reviews stop showing noise.

In this file, system_error_text is a four-line function whose body is a single return, and other files have short bodies on one line, so I collapse it to one line. The TraceWriter constructor puts its whole initializer list on the signature line. Elsewhere, such as the HeadlessOutputs and DartTrap constructors, I break before the colon and put each member on its own line with a leading comma, and I do the same here. The continuation lines of the fmt::format_to call in write_game_row are indented by a fixed amount, and I align them with the opening parenthesis instead.

This is purely a whitespace change. The format string, the argument order, the setvbuf call and the buffer size stay exactly the same. Hand-editing each file would drift again, so I apply the formatter's configuration across the tree in one pass: the test expectations, trace_tick, the combat and ninjutsu headers, and the benchmark. The existing TraceWriter test, which checks the exact header and row text, should pass unchanged, and that shows the output bytes did not move.